Closing the word-extras pane in the word frame does not stick. The pane's setting is never turned off, so the choice is forgotten and is not saved with the options. Closing the pane should hide it and switch off its setting ("wordextra_infopane") for the rest of the run and in saved options.

TWordFrame holds the main window's settings as a const TFlexelSettings reference. It can read WordExtraInfoPane but cannot change it, so nothing that happens inside the frame can record that the user dismissed the pane. The fix is to take the settings by non-const reference in both the constructor and the m_settings member. When the TWordExtras pane signals Closed, the frame then sets WordExtraInfoPane to false and hides ExtrasHost. I also update the header comment to say the frame now writes that one setting. Another option is to send a signal up to the main window and let it change the setting. But the frame already holds a reference that outlives it, so writing through that reference is simpler. The constructor definition has to change to match. Any caller that passes const settings needs a look.

The test should click the ExtrasClose button. It should then check that the pane is no longer visible and that the window's CurrentSettings().WordExtraInfoPane is now false. That confirms the change reaches the main window's own settings, not a copy.